Some source files no longer match the project's formatting style. Lines run past the column limit in places and are wrapped early in others, and several switch statements put a whole case (label, assignment and break or continue) on one line. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour. This keeps formatting noise out of future reviews and lets any formatting check pass.

In this file, `fail` builds its message over two lines, although it fits on one under the project's column limit. The switches in `unescape` and `showEscaped` put each simple case on a single line, such as `case 'n': c = U'\n'; break;` and `case U'\n': out += "\\n"; continue;`. Surrounding code probably got this way because it was edited by hand without running the formatter. The style the project expects puts the label, the statement and the `break` or `continue` on separate lines, and joins a wrapped call when it fits. The other files touched at the same time get the same treatment: joins where lines fit, splits where they overflow, and realigned array initialisers and ternaries.

I am running the formatter over the files rather than hand-editing to a guessed style. Hand edits would drift again and would not match what a check enforces. I am not changing any formatter settings, only conforming to them.

The edge case I care about is that nothing changes meaning. Every case has to keep its own `break` or `continue`, so that no fall-through appears. In `showEscaped`, the escaped characters must still `continue` past the control-character test, and `default` must still `break` so that other characters reach that test. The `'x'` case and everything after it are untouched. No test covers layout, and the behaviour is identical, so the existing unescape and escape tests should pass unchanged. A formatting check in the build is what keeps this from regressing.